When a closure that owns heap data, such as a lambda capturing a QString, is handed straight into AdPromptGate::runBlocked inside the caller's co_await, g++ 12 can destroy that closure twice and free its captures while the action is still running. Callers should be protected from this: such temporaries should be refused at compile time, and named actions should keep working safely even if the caller's copy goes away first.

Today runBlocked takes the action by value, raises the gate count, and awaits action(). That parameter copy lives in the coroutine frame. When a capturing lambda is written inline inside the caller's co_await, g++ 12 can destroy the closure twice and free its captures while the task is still using them. ErrorHandler::safeExecute and handleAsyncOperation have the same problem. I am applying the same fix to all three: constrain the action with the shared AwaitSafeOperation concept and take it as a forwarding reference; runBlocked and safeExecute also use OperationTask for the result type. In runBlocked, the first statement of the body copies the action into a local remove_cvref_t copy, and that copy is what gets awaited. Because this happens before the first suspension, the caller's object can end early without harm.

Just copying is not enough, because the inline temporary is what the compiler mishandles. So the concept probably has to reject rvalue closures that own state, while still accepting lvalues and captureless lambdas. Callers that pass an owning closure inline, like BaseCacheService, need to name it first. In the test I check with a requires-expression that an owning closure passed as an rvalue is refused and the same closure passed as an lvalue is accepted.